Several source files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order or split by stray blank lines, and some continuation indents don't match what the formatter produces. In the POSIX file-system code, long `atParent` calls, a long condition in `createFolder`, a parameter list and a few statements in `sameFolder` are affected. Bring these files into line with the formatter's output so a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

The POSIX file-system implementation works as intended, but several lines in it are longer than the configured limit. The `Exists` check at the end of `createFolder` chains four conditions on one line. The one-line lambdas passed to `atParent` in `readStamp`, `makeNormal` and `readLink` also overrun. So do the parameter list of `copyOverwriteKeepingOld`, the structured-binding range-for in `sameFolder`, and the `::openat` call that creates its marker. Other files have the same problem: long conditions and calls in the trash code and a volume-probe test, a declaration in a CLI header, and in the CLI run code an over-long `static_assert` and mis-indented ternaries. There are also include blocks where `<cstdlib>` and `<thread>` sit out of alphabetical order, or where a blank line splits one group into two.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from what it would produce. Hand-editing to some personal idea of neat would just move the drift elsewhere. Instead I run the project's formatter over the affected files and accept its output as it comes. That way the next formatter run leaves them untouched, and any format check agrees with them.

I need to read the reflowed output carefully in a few places. The formatter breaks each `atParent` call differently depending on what fits. For `readStamp` and `readLink` it moves both arguments to a new indented line. For `makeNormal` it keeps `path` on the first line and aligns the lambda under it. Both forms are its own choice, and I leave them as they are rather than make them uniform by hand. In `sameFolder`, the range-for breaks after the colon and the braced pair list goes on the next line. I check that the structured binding `[made, looked]` and the order of the two pairs are unchanged. In the CLI, the `CliSink` constructor is reflowed with its arguments on a separate indented line, because it takes a lambda in the middle. That looks odd, but it is still the formatter's output. Include reordering is the one place where meaning could in principle change. Moving `<cstdlib>` among the standard headers and `<thread>` after `<sys/ioctl.h>` should be harmless for these self-contained headers. Dropping the blank line between two project includes merges them into a single block for sorting, and the order they end up in is still fine.

Nothing else needs to change. No identifiers, signatures or logic are touched. The only edits are line breaks, indentation, include order and blank lines.

A behavioural test can't tell the difference, so the existing suite should pass unchanged, including the volume-probe test whose mount chain gets rewrapped. What actually pins this down is running the formatter in check mode over the tree and confirming it reports no changes. Reviewing with a whitespace-insensitive comparison also helps, to confirm that no token moved apart from the include lines.